The app's windows live in process-wide global pointers, created and destroyed through free functions. A run or test cannot own its own set of windows. Each start should own its windows and release them at a clear point. That lets a test play several starts without shared state leaking between them.

Right now peakRun calls CreateAppWindows, then reaches frmMain and frmStatReceipt through the globals, and calls DestroyAppWindows at the end. Those globals are going away. The windows become members of a WindowSet, and an AppWindows object builds them in its constructor and deletes the main window, which owns the rest, in its destructor. The main window also gets handed the set. In peakRun I want the set's lifetime to end where DestroyAppWindows used to run, after the peak memory is printed. The windows should not linger until the function returns. An optional constructed in place with reset() at that point gives me that. A plain local would only die at return, and a unique_ptr also works but adds a heap allocation for nothing.

To keep the body unchanged, I bind local const pointers named frmMain and frmStatReceipt from the set. Those names no longer exist globally. Anything else in the function that used other globals probably still needs a look. AppWindows is non-copyable, which rules out moving it into place by value. So the in-place construction matters.